The main window of Brindle Quillet is meant to have a fixed size, but on Windows it still shows a sizing frame that the user can grab. The labels are laid out for MS Sans Serif 8.25 pt at one size, so the window should get a thin, non-resizable border.

Today createWindow in frmMain sets a custom set of flags: a window with a title, a system menu, and minimize and close buttons. It also sets the classic MS Sans Serif 8.25 pt font that the labels were sized for. Elsewhere the window is given a fixed size. On Windows that alone does not remove the WS_THICKFRAME style. The window keeps its thick sizing border, and the user can grab it to try a resize, which looks wrong for a layout that only works at one size.

Qt has a platform hint for exactly this. Qt::MSWindowsFixedSizeDialogHint makes a fixed-size window use a thin border. I'd rather add that to the existing flags than strip the window style through native calls, which would be brittle and might be reset whenever Qt recreates the window. The hint is ignored on other platforms, so no conditional code is needed. I'll keep the rest of the flag set as it is so the title bar buttons stay the same, and I'll extend the comment to say why the hint is there. A test should check that the flags include the hint next to the minimize and close buttons. A manual check on Windows should confirm the border is thin and cannot be dragged.